Calling the module's run() with an argument that is not valid UTF-8, such as a path given as bytes, gives the wrong exception when the run fails. The error message repeats those bytes, so instead of a RuntimeError describing the failure, Python raises a decode error about the message itself. The message should arrive intact, decoded the same way the arguments were encoded, so callers can map it back to the original bytes. Separately, running out of memory inside run() or run_with_argv() must surface as a Python MemoryError rather than escaping as a C++ exception.

Today, when guarded_run returns an error, run() passes result.error().chain().c_str() to PyErr_SetString. That call decodes the text as strict UTF-8 and stops at the first NUL. The chain carries argument values and paths as raw bytes. So a single byte that is not UTF-8 makes the decode fail: the caller sees a UnicodeDecodeError and the real failure is lost. Any embedded NUL would silently cut the message short.

I'll move the raising into a small helper. It takes the chain as a std::string and decodes it with PyUnicode_DecodeFSDefaultAndSize, passing the explicit length. That is the filesystem encoding with surrogate escapes, which matches how Python turns bytes arguments into str, and os.fsencode on the message gives the original bytes back. The length also keeps a NUL from truncating anything. If the decode itself fails, a Python exception is already set, so the helper just returns nullptr. Otherwise it sets RuntimeError with the decoded object and releases its own reference. I'm keeping RuntimeError as the type, so callers that catch it are unaffected. run_with_argv prints the chain to stderr through eprint_line rather than raising, so its message path stays as it is.

The other gap is C++ exceptions crossing the extension boundary. Building argv, copying strings in to_argv or process_argv, building the chain, and concatenating "tarnwick: " with it can all throw std::bad_alloc. An exception unwinding into the interpreter's C frames would most likely terminate the process. I'll wrap the body of both entry points in a try and catch std::bad_alloc, returning PyErr_NoMemory(). I'm catching only bad_alloc, not everything: guarded_run appears to handle its own failures already, and a blanket catch would hide real bugs. It still needs a look whether to_argv or process_argv can throw anything else. The early-return paths inside the try keep their existing behaviour, including "cannot read the process arguments" and exit_with.

A test should call run() with a bytes argument containing a byte such as 0xff that makes the run fail, for example a path that does not exist. It should assert that RuntimeError is raised and that os.fsencode of its message contains the original bytes. It should also check that an ordinary UTF-8 failure message is unchanged. The bad_alloc path is hard to trigger from Python, so a test there is probably not worth forcing.